The SVG renderer protocol code carries its own private helpers for writing and reading 4-byte little-endian words in the request and reply headers that pass between the parent and the renderer subprocess. The project already has shared byte-order routines for this, so the file duplicates logic that exists elsewhere and could drift from it. The file should use the project's common little-endian helpers instead of its local copies, with the bytes on the wire staying exactly the same, so parent and renderer keep talking to each other and any byte-order fix lands in one place.

Right now the file defines two small free functions, put_word and get_word. put_word writes a 32-bit value into four bytes, least significant first. get_word reads four bytes back in the same order, shifting each into place and OR-ing them together. They are used in three functions. reply packs outcome, width, height and the pixel flag into the reply header at offsets 0, 4, 8 and 12. serve_requests reads the render flag and a 64-bit document length split across two words at offsets 4 and 8. ask builds the request header the same way and then decodes the reply header.

Nothing is broken. The problem is duplication: the shared fmt/bytes.h helpers, store_le and load_le templated on a byte count, do the same job, and keeping a private copy in this file means two implementations of one wire convention. I want to drop the local pair, include fmt/bytes.h, and call store_le<4> and load_le<4> at every spot that used put_word and get_word. Other code may have been moved to these helpers at the same time, but this file only needs its own call sites changed.

I could keep put_word and get_word as thin wrappers around the shared functions, which would leave the call sites alone. That adds a layer of indirection for no gain and keeps a second name for the same operation in the codebase. Spelling the width as <4> at each call also makes the field size visible where the header is built, which fits headers whose sizes come from REQUEST_HEADER_SIZE and REPLY_HEADER_SIZE.

The details that matter are types and byte order. I need to confirm that load_le<4> returns a std::uint32_t, or a type that converts cleanly to it. SvgDecoded is brace-initialised directly from load_le<4>(header + 4) and load_le<4>(header + 8), and brace initialisation rejects narrowing, so a uint64_t return would stop it compiling. The length reconstruction wraps each half in std::uint64_t{...} before shifting the high word by 32, so that part works either way. On the store side, the call that writes the render flag passes an int from the conditional render ? 1 : 0, and the size halves are already cast to std::uint32_t. I should check that store_le accepts those argument types without a warning, and that it writes exactly four bytes least significant first, exactly as put_word did. If the byte order differed, an older renderer binary paired with a newer parent would misread lengths and dimensions, and ask would then fail its width, height and MAX_PIXELS checks or read the wrong amount of pixel data.

Nothing else in the file should change. write_fully, read_fully, the header sizes, the outcome and kind mapping and the pixel conversion all stay as they are. The include goes next to the other project headers, and the two helper definitions are deleted so no unused static functions remain.

For tests, a round trip through the renderer pool should still decode an SVG to the same dimensions and pixels. It is worth pinning the wire format directly too: encode a known header and check its exact bytes, for example that a width of 0x01020304 comes out as 04 03 02 01. I should also check that a document length needing the upper 32 bits is rebuilt correctly from offsets 4 and 8, and that an error outcome still maps back to the right ErrorKind.